Converting PW audio entries to 16-bit PCM is slower than it has to be. Expanding the codes does one table lookup per code and runs near one code per cycle, well below what memory bandwidth allows, so extracting large audio entries is CPU-bound. Expansion should be much faster on processors that support it, and the output must stay byte-for-byte identical everywhere. Machines without that support, and non-x86 builds, must keep working exactly as they do now. The existing plain expansion should stay reachable on its own, so tests can check it even on hardware that would never run it.

Today ExpandCodes sits in the anonymous namespace and expands each code through PwDecodeTable. On little-endian hosts it does eight codes per step, packing two samples into each 32-bit word. A byte-at-a-time loop then handles the tail with WriteLe16. Every sample costs one dependent table load plus some shifting and ORing. That is what keeps the loop near one code per cycle. The table fits in a cache line set easily, so memory is not what limits it.

The table has 256 entries and the index is one byte, so the whole lookup can happen in registers with byte permutes. I will split each 16-bit sample into a low-byte table and a high-byte table of 256 bytes each. Each table is four 64-byte zmm registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each code. I do one permute over the first two registers and one over the last two, then blend on the sign bit of each code, which is what _mm512_movepi8_mask gives. That yields 64 low bytes and 64 high bytes per step. The unpacklo/unpackhi pair interleaves them into little-endian samples, but only within 128-bit lanes. A final cross-lane permute with qword indices puts the samples back in code order before the two 64-byte stores. To make the split tables at compile time, PwDecodeTable has to become constexpr. A constexpr Split() then fills them, so the two tables can never drift from the source. I will also align both to 64 bytes. A gather or pshufb-based version would need more steps for a 256-entry table. VBMI's two-source byte permute is the natural fit.

Dispatch happens at runtime. The function carries a target attribute, and HasVbmi caches a __builtin_cpu_supports check for avx512bw and avx512vbmi. The whole vector path is guarded to GCC or Clang on x86, so other builds compile exactly as they do now. ExpandCodesVbmi returns how many codes it handled, which is a multiple of 64. The portable routine finishes the rest from that offset.

The portable routine moves out of the anonymous namespace as ExpandPwCodesPortable and gets declared in the header. Then tests can call it directly, because on VBMI hardware ConvertPwAudio would otherwise reach the eight-wide loop only for the fewer than 64 codes left at the end of long inputs. While I am there, I will write the loop conditions as count - k >= 8 and count - k >= 64, not k + 8 <= count. Since k never exceeds count, the subtraction cannot wrap, and the sum form could overflow for counts near the uint32_t limit.

Edge cases: counts below 64 skip the vector loop entirely. Counts that are an exact multiple of 64 leave an empty tail. Code 0 maps to -32768 and code 128 sits right at the blend boundary, so both need coverage. The loads are unaligned loads of the codes, so source alignment does not matter. The output pointer is advanced by 2 * done in size_t arithmetic.

The test should run the portable routine over a buffer of 256 * 3 + 5 codes. The code pattern should vary enough to hit every value in varied positions. It should compare each sample against the expected value and check that a sentinel byte just past the output is untouched. ConvertPwAudio should be exercised with 1024, 263, 64, 7 and 1 codes. That covers several full vector steps, a vector run with a scalar tail, exactly one vector step, and inputs too short for either fast loop.